The test simulator cannot act as an office proxy that demands a password. Because of that, there is no way to check how the app handles a proxy password prompt. We need to know the user is asked only once for both browsers, that few requests get refused, and that cancelling ends in error pages rather than a flood of retries.

Right now Server::handle logs each request other than control requests and then sends it straight to the routes, such as update files on the maker server. The simulator never refuses anything as a proxy. The state will soon hold the expected "Basic ..." header value through proxyAuthorization(), which is empty while no password is set. So the handler needs to check it just after logging. I gate the check on target.absolute, so only requests that arrived in proxy form are refused. Direct requests and the control endpoint are left alone, and control is handled before this point anyway. A mismatched or missing Proxy-Authorization header gets a 407 with a Basic Proxy-Authenticate challenge and a small HTML page. Logging first keeps the refused requests visible.

The tests need the refusals to be countable. They also pin down several behaviours. There must be one prompt naming the proxy. Refusals must stay within a small bound. After a cancel, a reload must be refused again without a second question.